Our damage tests for the FST and the SSTable dictionary each carry their own copy of the same loop: every truncation, then rounds of random byte changes, seed printing, and counting how many damaged copies opened and how many were refused. The copies have drifted. Only the SSTable test reads a seed and round count from the environment, and the FST test prints its seed in a different format. Several test files also define their own prefix-matching automaton. I want one shared harness and one shared prefix automaton, so every damage test reports, reproduces and checks its outcomes the same way.

The SSTable damage test runs everything from one mt19937_64. It is seeded from MORVANE_DAMAGE_SEED through a local env_or helper, and the round count comes from MORVANE_DAMAGE_ROUNDS with 600 as the fallback. That one generator builds the samples, drives the truncations and mutations, and picks the keys for lookups. `exercise` bumps `opened` or `rejected` in a Tally, and the test prints both and expects each to be nonzero. The FST test writes the same loop again with its own seed, 4242, its own 1500 rounds and a printf. The two disagree on details such as when a mutated copy is also cut short: the FST test cuts when `round % 10 == 0`, the SSTable test when `round % 10 == 9`. Fixing the reporting in one place leaves the other as it was.

I am moving the loop into a shared test utility that owns the seed, the generator, the round count, the walk over truncations and mutations, and the opened/rejected bookkeeping. Each test then supplies only an attempt callback that returns whether the bytes opened, a step function for truncations, and a mutator that changes the bytes and returns a description. This fits better than a shared base fixture: the SSTable test needs a separate loop per sample, while the FST test uses one loop for all its corpora. So `exercise` now returns a bool, and Tally keeps only `failed`, the lookups and streams that ended with an error. The env_or helper and the std::cout lines go away. I still need to confirm that the shared loop honours the seed and round overrides the long run depends on, and that it still sometimes cuts a mutated copy short, as both old loops did.

To reproduce one failure, I give each sample its own loop seeded `0x5eed5 + t`, with 600 rounds. Sample generation gets a separate generator fixed at 0x5eed5. The damage done to a later sample then no longer depends on how many random draws the earlier samples used. The truncation step stays as before: stride 1 within the last 300 bytes, and a random stride of 1 to 40 before that. The mutator keeps three kinds. Bytes can change anywhere, bytes can change from `index_offset` onward, or `overwrite_field` rewrites one index or footer field. The shared byte changer takes the start offset for the second kind.

The bytes handed to `from_bytes` now come from a shared exact-bytes helper rather than `OwnedBytes::from_vector`. The FST test already opens its input through an exact-bytes helper, and I take the shared one to do the same job, so the sanitizer build flags a read past the end of a truncated table. The separate `from_vector` open in the address-store test stays as it is.

The automaton copies take the prefix either as a Key or as a std::string compared as uint8_t, and the FST copy tests a match with == rather than >=. I replace all of them with one prefix automaton that accepts either a string or a span of bytes. In the damage test the prefix is a span over at most the first two bytes of a random key. In the property test it is a span over the resized Key. The dictionary test builds it from "p" and "pe".

Tests must still hold the old guarantees. For each sample, the intact table opens with no failed calls. Every sample sees both opened and refused copies, which the shared loop now checks for every user. Across all samples, some damage is caught only by lookups or streams. The address-store case now expects `exercise` to return false.